When I delete a control, its resource file in Res is kept if any other place names it. Today the object clipboard counts only the MusicMove and MusicDown sounds of copied objects. A picture or other file named by a copied object's text can be treated as unused, even though pasting it again would need that file. The clipboard should count every published text its objects held. The designer also needs a way to empty the clipboard again.

Right now TObjCopyer::Copy stores, for each object, only the values of MusicMove and MusicDown that are published and non-empty. SoundFiles hands those to TForm1::ResourceNamedElsewhere through ObjectsNameResource. Any other published text, such as a picture property or a list line, is ignored. So a file that only the clipboard still names can count as unused and be let go. The main window is moving to one ResourcePlaces query built on ResourceUse. The clipboard has to feed it the same kind of values that forms feed it: every text and every line of a string list. I'll store publishedTexts(object) in place of the sound list. That is the same helper TForm2::ObjectValues uses, so the clipboard and the surface agree on what a value is. I'd rather not keep a separate list of property names here.

I'll rename SoundFiles to Values and the field to values. I also need a Clear that sets PasteCount back to 0 and empties m_entries. Then tests and project loading can start from a known state. Any caller of SoundFiles still needs updating. A test should copy an object whose non-sound text names a file in Res, delete its original, and check that the file survives. After Clear, the same file should count as unused.